The number-text tests still put single-statement `if` bodies such as `break` and `continue` on the same line as the condition. The rest of the code is moving to always-braced bodies. The test file should follow the same rule so the project reads consistently and a style check passes everywhere.

In the test file, two loop guards put their body on the condition line with no braces. One is the `power > max / 10` check that ends the powers-of-ten loop in the integer test. The other is the `!isfinite || value == 0` skip in the random real test. The other sources are getting the same treatment across their guards, early returns and one-line loops. If the test file is left alone it becomes the one place that still uses the old form, and a brace rule in a style check would probably flag it.

Behaviour must not change. Each guard keeps exactly the same condition and statement and only gains braces on its own lines. This is purely mechanical, so I am not rewriting the loops or merging the checks. No new test is needed. What matters is that the existing integer and random-value tests still build and pass unchanged, and that the overflow guard still stops before `power * 10` would wrap.